The benchmark program always builds one fixed workload of 10,000 tasks and 200 resources. A precedence diagram of that size is far too large to time usefully. The benchmarks need a project of a size the benchmark chooses, such as 2,000 tasks over 40 resources, so the precedence diagram can be timed when it opens and when it is restyled.

Today the Program constructor starts the application, installs the solver, registers the forms and unloads the welcome form. It then fills generator::WorkloadSize with hard-coded numbers: 10,000 tasks, 200 resources and 10,000 tasks per project. From that it takes the first generated project and adds a journal 61 days past the current one. Gantt and histogram benchmarks want that large project, but the precedence benchmarks want 2,000 tasks and 40 resources. I'll make the constructor take tasks and resources and pass them into the size. tasksPerProject follows tasks, so the workload still comes out as a single project, and projects.front() stays correct.

I could add a second generator path, but only the sizes differ, so parameters are simpler. Existing callers such as GanttNewSolution still construct Program with no arguments. The header probably needs default arguments of 10,000 and 200 so they keep today's workload, which I still need to check. The benchmark file then passes a temporary Program into OpenChart by const reference. The new sizes should be pinned by PrecedenceOpen and PrecedenceDates.